Loading models and levels creates frames by the thousand, and frame creation plus frame-list stream reading cost more than they should. Making and reading frames should be cheaper, leaving every new frame in exactly the same state as today: identity matrices, no children or siblings, itself as root, same object type.

Today InitFrameFields first memsets the whole RwFrame to zero. It then writes the object type, initialises the dirty-list link and object list, and calls RwMatrixSetIdentity twice. So most fields are written twice, and each identity goes through a function call. I want each field written once. I'll assign the object header as one aggregate, copy a static identity matrix (built with kRwMatrixIdentityFlags) into modelling and ltm, and null child and next by hand. The risk is any RwFrame field that the memset used to clear and that I don't set. I still need to check the struct and any plugin data for such fields. I also need to confirm the static matrix matches what RwMatrixSetIdentity produced, flags and padding included. The frame_internal.h include probably carries the shared declaration.

On the reading side, RwFrameListStreamRead reads 56-byte records one RwStreamReadExact at a time. I'll read up to 64 records per call and pass ReadFrame a pointer to the record. A short read must still free the frames read so far. A test should check that created and stream-read frames match field by field, and a benchmark should measure the read against a plain copy of the same bytes.